The report writer builds its pages through an internal layout layer: line descriptions made of literal, real, integer and count items, a helper that swaps lines to make variants, and a separate layer-count structure. That indirection makes the page-writing code harder to follow than the fixed report it produces. I want the writer to stop depending on it, so the layout header and its helpers can go. The printed report must stay byte-for-byte the same. Tests should check the records the report prints, not how the writer puts them together internally.

This test file uses report/layout.h in two places that matter. In PresultsVariants.LayerCountsInStressAndDeflectionTables, after the real checks on the "NUMBER OF LAYERS" record, it also calls layer_counts(f.r) and compares edit_integer of cover_layer_count and internal_layer_count with the expected strings. The real checks read columns 33, 50 and 67 for the cover count and 42, 59 and 76 for the internal count. There are also two ReportLayout tests. The first checks how single line items render through layout_record: an empty record, a literal keeping its trailing blank, a real field giving "A =   95.9828" at column 34/38, an integer field, and a count field that reads LayerCounts. The second checks that with_lines replaces only the lines it names.

Once the writer no longer uses the layout layer, all of these tie the tests to internals that are going away, and they stop compiling as soon as the header goes. I could move them onto whatever helpers the writer uses next. That would just pin a new internal detail, though. The output they protect is already checked at the record level, so I'll drop the layer_counts cross-check and both ReportLayout tests, along with the include. The column checks on the layers record stay as they are, and they remain the real guarantee for cover and internal counts.

Some edge cases were only pinned through the layout tests, and I need to confirm that printed-record tests still cover them. One is that a literal keeps its trailing blank. Another is that a real rounds to four decimals, as in 95.98285 becoming 95.9828. A third is that empty records stay empty. The warnings test still expects an empty record before the "PAGE 5" line, which covers part of this. I still need to look for a printed record that shows trailing-blank literals and real-number formatting, and add one if none exists.

Beyond this file, the writer itself has to be reworked, and the layout header and source have to come out of the build. I also need to check whether edit_integer and LayerCounts are used anywhere else before removing them. In this file, I'll confirm that nothing else came in through the layout include.